Each window test file carries its own copy of the logic for finding a window's control by name, and for acting on it step by step. The copies have drifted: one handles "Name(3)" control-array elements and another does not. The tests should share one lookup so they all behave alike.

Today FrameAdapter::control finds the window, then resolves the name itself. A "Base(n)" name is matched against children named Base whose "Index" property equals n. Anything else falls through to findChild. Two test files keep their own Control helpers. One tries findChild first and only then the indexed form. The other does a plain findChild with no array support at all. They also carry separate Operate routines that drift in the same way. I'll move the lookup into the typing support header as ControlOf, keeping the adapter's order: indexed match first, then findChild. ControlOf takes a null window or an empty name and returns null, so control can hand over window(windowName) directly. Operate moves there too, built on ControlOf.

Edge cases still hold. A non-numeric index falls back to findChild, and a leading "(" at position 0 is not treated as an index. The test files need their local copies dropped and the header included. A test should confirm that "Name(3)" picks the element whose Index is 3. It should also confirm that a plain name still resolves, and that a missing window gives null.